The journal-variant run records each picture's move without saying which file was actually found at the source, so the journal cannot later tell that picture apart from something else under the same name. Each recorded move should carry the identity of the picture it refers to.

Today runJournalVariant walks each folder's names and, for a picture, calls journal.value().recordMove with the serial number, the source path and the planned destination name. For anything else it calls recordDelete. recordMove now takes a FileIdentity as a fourth argument, and the undo tests build one with identityOf on the picture. So this caller has to supply one as well, and it should be the identity of the file as the run found it.

I look the identity up once per picture, just before recording, with identityOf(file), and pass that value in. For non-pictures an empty FileIdentity is enough, because recordDelete does not use it. If the lookup fails, the function returns 3, which is the same failure code it already returns when recording fails. I keep the serialNo increment and the isPicture choice as they are. A test should check that a variant run's journal carries the real device and inode for each moved picture, and that a picture that vanishes before it is recorded ends the run with 3.